Some machine-code programs load into a ladder that cannot honestly show them: contacts with no LD before them, an AND or OR opening a program, an OR right after a coil, an STL with nothing after it, or an ANB/ORB right after an output. These should stop the load at the offending step with the "Instruction Code Error" information, rather than produce a misdrawn ladder or one that convert later refuses. A rung wider than the bus should widen the bus and load cleanly, and a program of NOPs with no END should still load as END alone.

The loader's table test runs each word sequence through load and expects it to fail with a given message. After each failure it expects the bus end to be as it was and the progress bar to be hidden. Today the table covers undefined device numbers, too many series contacts, a join with no sub-block, and an MPP with no branch point. It does not cover words that decode fine one at a time but have no place in the ladder. Those probably get drawn somewhere wrong: an OR after a coil pulled into the rung above, or a join after an output joining blocks across it.

In dispatch, I plan to stop on these cases through one helper that writes the step to panel 0, writes the code and a short location text to panel 13, and raises "Error2015092809" / "Instruction Code Error" as information. An OR is refused when convSbNo is zero and the object before ldrTail ends in kEndOutput. An ANB/ORB is refused when it comes right after an output. For the join, I need to check that condition before newAnbOrbObject and the convSbNo decrement, but raise the error only after the join runs. That way a join with no block left still stops with its own underflow first, and the two existing nullptr rows stay as they are. A code word whose form the tables do not carry, outside the device-operand range, stops as undefined before any decoder sees it.

I am not restoring the bus with a guard object that watches for exceptions during unwinding. Instead, I want the failures to be caught as early as the code allows, with instruction lengths read from the shared machine-word table. The walk's private contact-size helpers go, and the word count comes from instructionLength, with at least one word per instruction. The table loop still checks that the bus end is unchanged after each failure. With the guard gone, I need to confirm that a failed load still leaves the bus width as it was.

The new rows should each pin down one case. A long run of contacts with no LD, objects pushed past the right bus and above the ladder. A short sequence starting 0xEA00. A bare AND (0x4401) and a bare OR (0x6401). An OR after a coil. A lone STL (0xF000) before END. A join after an output. I also want two rows for the existing AnbOrb check: thirteen LDs with no END, and two LDs into one coil. Both should report "AnbOrb Error | *backwordAnbOrbInstrCheck". The 0x9001 case goes after the loop: that load must fail and put "9000 machine code error...9001" on panel 13.

The opposite direction matters just as much. A series of fourteen contacts should load, widen the bus to 1280, place the coil's Xend at 1280, and leave kEditOutputsToRightBus clear, so convert has nothing left to refuse. That is its own test, named for what it promises.

Last, a program of 2000 NOP words with no END must still load. It should be read only up to the area end, report "i,jm=4348,4416,68" on panel 13, leave the ladder as END alone (ldrHead equal to ldrTail), and give a sum check of 0xF830. This pins down the end of the read now that the walk counts words through the shared length table.